The printer port spots media-copy sequences (ESC [ … i) with its own small scanner, and that scanner does not read them the way the VT100 parser does. Empty or extra parameters, oversized values, control bytes or intermediates inside a sequence, and sequences split across writes can be judged one way by the port and another way by the emulator. Printing can then start or stop on bytes the terminal reads differently. The port should make the same call the parser would on every such sequence. The emulator should also recognise media copy as a command of its own and ignore it.

Today the printer port has its own scanner, ScanSequence. It reads ESC [, an optional ?, a run of digits and an i. It builds the parameter as param * 10 plus the digit, stops after a fixed number of bytes, and returns Complete, Partial or Other. It has no notion of ";", of empty parameters, of values beyond 32 bits, or of control bytes inside a sequence, which the parser executes while carrying on. So the port's idea of "a sequence" and the parser's idea can differ. The parser also has no rule for final byte 'i' at all, so media copy reaches the emulator as something unrecognised.

I don't want to patch the port's scanner toward the parser, because that would leave two readers to keep in step. Instead I'll give the parser a public ReadSequence that the port calls. It starts from the ground state and reads with the parser's own ReadParametersExactly. It reports Complete (with whether the table rule took it, leaving Command and arguments as a prCommand answer would), Cut (the stream ends inside it) or Other. It leaves the parser in the ground state with no mode changes. The port then only checks the mark and parameter against IsPortSequence. Its length limit becomes kLongest, described as ESC [ and five digits, or ESC [ ? and four, then i. On the parser side I'll add VT100Command::MC and a Checked rule for 'i' that accepts the DEC private mark and at most one parameter, so the emulator knows the command and does nothing with it.

Calling the exact reader from outside made me look at how the block path reads parameters. The usual form, ReadParameters<false>, currently falls through to ReadParametersExactly itself when it runs out of room or sees a long value. I'd rather it simply give up, with Stop null. It will accept at most kFastArguments values of at most nine digits, ending before end, so it needs no p < end test before reading a parameter's first digit. The caller then reads the sequence again exactly. Because the fast form now gives up at end, TakeOtherSequence has to call ReadParametersExactly directly, since it is the path that handles sequences cut by the block's end. The constructor sizes args_ to kFastArguments, so the fast form always has room.

While I'm in these signatures, I'll have TakeSequence, TakeOtherSequence and ContinueCsi return a small TStep holding the bytes used and the answer. Passing a ParseResult& out-parameter forces the answer through memory. The hot loop should keep it in registers. TakeWhole also gains an optional command, for callers that already know it.

The edge cases I need to think through are these. A lone ESC at the end of the stream is Cut with the length it has. A non-'[' second byte is Other. A sequence running past kMaxSequence is Other, as the parser drops it. Intermediates, upper bytes and control bytes before the final byte are Other. A value past 32 bits means the parameters don't fit and the rule shouldn't take it. An empty parameter goes through the rule's check as the parser handles it.

Tests should pin down that the port and parser agree on ESC [ 4 i, ESC [ ? 4 i, ESC [ 5 i, ESC [ i, two-parameter forms, over-long digit runs, a control byte inside, and a sequence split across writes. They should confirm the parser is back in ground after ReadSequence. They should also show the block path still answers the same for more than 16 arguments, ten-digit values, and sequences reaching the block's end.